The manifold check that runs before an edge merge is slower than it needs to be. For each candidate edge, the star of each endpoint is scanned once per common neighbour, so every endpoint's triangle list is walked twice. On large meshes, where this check runs for many candidate collapses, the redundant walks add up. The check should read each endpoint's incident triangles once. It must accept and reject exactly the same merges as it does today, with no change in results.

Right now merge_keeps_manifold loops over the two common neighbours and calls kept_sides four times: once for a and once for b, for each neighbour. Each call walks every triangle in the vertex's vf_start/vf_face range. It skips triangles that lack x or that contain the other endpoint. For the triangles that remain it counts them and records the winding (forward) and the third vertex. So the triangles of a and of b are each visited twice. The only thing that differs between the two passes is which x is tested.

I want kept_sides to take both common neighbours and fill two side_use results in one walk. The per-triangle work that does not depend on x comes out of the inner check: the other-endpoint skip, locating jv, and reading next and last. Then a two-iteration loop updates out[i] for each x[i] the triangle contains. merge_keeps_manifold calls it once for a and once for b, then runs the same per-k comparisons on the stored results. I could cache the vertex stars somewhere instead, but that needs allocation and invalidation as the mesh changes. Folding the two queries into one pass is local and keeps the logic the same.

Equivalence needs some care. A triangle containing v, x[0] and x[1] together now updates both outputs in the same visit. That matches the old behaviour, where each pass counted it separately. Visit order is unchanged, so forward and third still come from the last matching triangle, as before. The initial values {0, false, -1} are kept for both slots. A test should compare merge decisions on meshes with shared-fan and non-manifold configurations, including a triangle that holds v with both common neighbours. It should confirm that the set of accepted collapses is identical.